The generated image-map code puts a stray quote in front of every hotspot tip: the area line reads alt="&quot;tip", so browsers show the alt as "tip with a leading quote mark, and the preview page does too. Links and tips that contain an ampersand followed by a legacy entity name without a semicolon, such as "?id=5&copy" or "&reg_", are also read by browsers as © or ®. The alt should equal the tip exactly, and such ampersands should be escaped so a browser reads the link and tip as the user typed them. The in-app preview should show the same result.

Today every area line is built from a template whose alt attribute begins with a literal &quot; before the tip. An empty tip therefore still produces alt="&quot;", and in the preview the engine reports the area's alt as a quote mark followed by the tip. The preview test currently asserts exactly that: it searches the written document for alt="&quot;新品上市镕 and expects the DOM alt to start with a quote. Nothing about the tip calls for that quote, so I am dropping it from the area-line template. The alt then carries the same escaped text as the title.

The second problem is ampersands. The code escapes quotes and leaves sequences like &amp; and &lt; as typed. An ampersand that begins a legacy named reference with no semicolon is also passed through, and the HTML parser decodes it inside an attribute whenever the name is not followed by an alphanumeric character or "=". So "a?id=5&copy" at the end of an href becomes "a?id=5©", and "&reg_" in a tip becomes "®_", because an underscore does not stop the match. Those two inputs are exactly the cases I want the preview test to use.

I could escape every ampersand, but the existing map-code test feeds in "&amp;y" and "&lt;" and expects them back unchanged. Users who already wrote entities would get them double-escaped. So I will escape only the ampersands a browser would misread and leave well-formed references alone. This has to apply to the picture address in the img src as well as to href, alt and title. The code-output test covers that with a src ending in "&copy".

In this test file I change the hotspot to link "http://shop.example/a?id=5&copy" and tip "新品上市镕&reg_". I keep 镕 because it is not in GB2312, so the existing point that the tip reaches the page whole still holds. The comment also gains a note that legacy entity names without ";" reach the engine as typed. The written document should contain alt="新品上市镕&amp;reg_". That escaped form only appears in the file; what matters to the user is what the engine decodes.

So the test also asks the browser, through RunScript, for the area's alt, expecting "新品上市镕&reg_". It asks for the href through getAttribute('href') rather than the href property, expecting "http://shop.example/a?id=5&copy". The property would return a resolved, normalised URL, while the attribute shows the decoded text directly. Together these two checks pin down what a real browser makes of the output, which a string search of the file cannot do.

Other expectations have to follow. The map-code tests compare the template and worked example byte for byte, so they lose the leading &quot;. The code-output fixture's expected alt values change the same way, and a new code-output test covers ambiguous ampersands across src, href and tip. While editing this file I will also let the formatter reindent "protected:" and rewrap a few long calls (browserShows, the LoadProgressWatch lambda, the progress-label assertion and the fileUrl comparison). That is a layout change only; the behaviour of those tests does not change.